Large templated lists use far more memory than they should. Every row carries a full copy of each cell its item template defines, with text, picture attribute text and parsed picture, alignment, visibility and colour, even when the row never changes most of them. With 10,000 rows of nine cells, memory grows with the template's size rather than with what rows actually change. A row should cost roughly what it changes. Untouched cells must still draw, hit-test and report exactly as the template defines them, and looking a cell up by name must behave as before.

Today a row of a templated list holds a CListCellUI for every cell of its template in `cells_`. Each cell, like every control, holds its background as both `bkImageText_` and a parsed `ImageAttr`. The list's own `CellLayout` is a vector of `TemplateCell` entries, kept per indent. Each entry repeats the cell's name, kind, text, image, alignment, visibility and colour next to its rect, and `ShapeOf` searches it by name. So the template's defaults are duplicated once per indent, and every row duplicates them again. That second copy is what makes a 10,000-row list expensive.

My plan is to give the template's defaults one home: a per-cell record on `ListRowTemplate`, plus an index lookup by name. `CellLayout` then shrinks to one QRect per template cell, in template order. A row keeps only the cells someone has asked for or changed. `FindCell` first searches `cells_`. If the name is a template cell, it creates that cell on first use, seeded with the template's text, picture, visibility and colour, and records `templateIndex_` so its place comes from the layout by index instead of by name. Cells added through `AddCell` keep -1. I prefer this to a copy-on-write flag per cell because it removes the object entirely, not just its strings. Shrinking the per-row copy is the real saving.

`FindCell` is const and is called from const paths, so `cells_` becomes mutable and the new cell takes the row through a const_cast. CListUI and CListElementUI need friend access to `templateIndex_`. The delegate can no longer treat an empty `Cells()` as an untemplated row. The plain-text fallback applies only when the row holds no cells and has no template cells. Painting has to walk the template's cells in order, using the row's own cell when `OwnCell` finds one and the template's defaults otherwise. Cells of the row's own (index -1) are painted as well. `CellAt` needs the same treatment. A press on a button cell the row never touched probably has to create that cell, so the notification still has a sender. I'll check each caller of `Cells()`, since its meaning narrows to "cells held now", and document that.

Pictures are the other large part. Storing each control's background as a shared, immutable text-plus-parsed pair lets all rows point at one parse of the same attribute string. `GetBkImage` and `BkImageAttr` then read through the pointer, and `SetBkImage` on a cell compares against `GetBkImage()` instead of a member that no longer exists. The sharing cache must not grow forever, because pictures such as alarm icons come and go. Expired entries need pruning now and then, under a lock, since images might be parsed off the GUI thread. An empty string should simply be null.

Edge cases: a name unknown to both the row and the template still returns nullptr from `FindCell`, while `Cell` still makes a label. A cell hidden in the template keeps its place through the layout index. Repeated `FindCell` calls must return the same object, not add duplicates. Layouts per indent are still rebuilt when the width changes.

A test should check that an untouched row paints and hit-tests its template cells, and that `Cells()` is empty until the first lookup. `FindCell` should return the template's text and visibility, and a second call should return the same pointer and leave the count at one. A button press on an untouched row should reach OnCellButtonDown. Two rows with the same background attribute should share one parsed picture.